Test scripts can wait until login, a picture, a video state, a backup's end or a key-panel variable, but not until some text appears. Updates and setup report their end only as text. Scripts need `wait-until text "TEXT" [TIMEOUT]`, which holds once the form or a message box shows that text.

Today ScriptRunner::WaitUntilHolds switches over the condition kinds, sets `holds` and a `what` label for each, and reports a timeout when the wait runs past `cmd.seconds`. I am adding a Text case that asks a search helper whether the form, or the host's messages, show `cmd.text`. `host_` can be null, so I pass nullptr for the messages then and search only the form. The label quotes the text, so a failure reads like `wait-until text "…": not within 5 s`. The timeout code names its snprintf buffer `text`, which is confusing beside the new text condition. I rename it `seconds`, format only the number with %g and build the message with string concatenation. The wording stays the same.

The parser has to read a quoted TEXT that may contain blanks. It rejects a missing quote, an unclosed quote or an empty quote, and it also rejects extra words after TIMEOUT. The header docs and the condition enum need the new case too. Tests should cover label captions, edit text, hidden components, and message box text and captions. They should also check that the command after the wait does not run before the text appears.